The daemon's log is meant to be strictly one record per line, each starting with date and time, client text, thread id and function name. Messages with embedded line feeds or control bytes could break that. The daemon tests need a way to list every log line that does not start with that prefix, so that a test can assert none exist.

The daemon test fixture can already hand out all log lines through log_lines and pull the message text for one function through log_messages. What it cannot do is check that every line in the file is a proper record. A stray line from an embedded newline would just go unnoticed unless a test searched for it. Logging now escapes control bytes and drops trailing line feeds, so a test needs a cheap way to say "no line lacks the prefix". I am adding lines_without_prefix, which returns the offending lines.

The prefix check has two parts. The first 26 characters must match the date, time, milliseconds and the " | " separator exactly. The client text that follows is escaped but may itself contain " | ", so I cannot split on the separator. Instead I search the rest of the line for " | digits | word: ", the thread id and function name. Lines of 26 characters or fewer fail outright. A test should feed the daemon client text holding newlines or pipes and expect an empty result.